The history-reading benchmark writes its 100,000 lines by hand, and many of them have figures that no real game produces together: progress past the target count, more rounds cleared than tries, and a fixed grade regardless of the score. The reader skips such lines, so the timing measures rejection rather than real loading. The test file should hold only lines the game itself would write.

Today the loop prints each line with its own fprintf. Fixed-course lines use 1 + game % 10 for progress against a count of 1 + game % 9, game % 4 for rounds cleared against tries of 1 + game % 10, display seconds as low as 0.1, and always the grade Human. Challenge lines always say Chimpanzee whatever the stages. Because the reader drops lines whose figures are not consistent, much of the file is probably skipped. The template also drifts from the real format whenever the writer changes. So I want to build a GameRecord per game and write it through the game's own formatter. That formatter is currently FormatLine inside an anonymous namespace, so I move it out as FormatHistoryLine, declare it in the header, and keep AppendLine calling it under the new name.

The figures must be ones a finished game can have. Rounds is (game / 2) % (tries + 1), so it never exceeds tries. Progress is count + 1 only when every round is cleared and stays within 1..count otherwise. Tenths run from 1 to 30, never zero. The grades come from rateFixedCourse and rateChallengeCourse. I pass stages + 1 to the challenge rater, which I think is what it expects, but I still need to check that. A 160-byte buffer is plenty for one line, so the returned length can be written directly. The check to rely on is that the reader accepts all 100,000 lines as good, which shows the benchmark now times real parsing.